Cancelling the scheduler's "run once and end" with a signal is not reliable in every state. Closing the terminal (SIGHUP) is not treated as a cancel. A signal that arrives while the program is still starting, before its window exists, is not handled either. The error file can also file a line under the wrong project, even under one that never ran. A cancel during login can leave an error about a data transfer that never took place. Every signal, at any moment, should end the round cleanly, and the error file should state truthfully which project wrote each line.

The signal test runs the built program against the scripted FTP server and the loopback sshd. It sends SIGTERM or SIGINT once a state is reached and expects an exit within 5 s, exit code 2, both projects named in the error file, and the page still pending. Three gaps are untested. SIGHUP is never sent. No case signals the program during its own start. Nothing checks which project an error line is filed under. The present signal code catches only SIGTERM and SIGINT, and it sets up its pipe, notifier and handlers together in InstallEndSignals. That call probably only happens once the window exists, so an early signal meets the default action instead of our handler.

The fix splits catching from handling. CatchEndSignals installs the handler for SIGTERM, SIGINT and SIGHUP as early as possible and writes into a non-blocking socketpair. InstallEndSignals later attaches the notifier, which drains every byte and calls end once. In the test I add SIGHUP cases for the start delay, the login (silent at USER) and a slow STOR. I also add a Started case that sends the signal 0.1 s after the start.

The Started case needs care. On a busy machine, 0.1 s may still fall inside the loading of the libraries, and no program can have a handler then. The test should not fail for that, so after the 100 ms sleep it waits until /proc/<pid>/status shows the signal's bit in SigCgt. The bit is signal − 1, read from the hex mask. Once it is set, I check that stderr does not yet contain "FormCreate". That pins down what matters: signals are taken before the window is made. Since neither project ran in this case, it shares the expectations of the start-delay case: "wurde nicht ausgeführt" for both projects.

The second problem is stray error lines. A run's last session events can write error lines after its protocol was saved. The next PassErrorsToErrorFile then files them under whatever project name comes next, possibly a skipped one. The wiring will pass the open project's errors under its own name before selecting another project or reporting one as skipped. The test pins this down by collecting every line containing "Projekt zweites: " except the single "wurde nicht ausgeführt: die Runde des Zeitplaners wurde abgebrochen" line. It does the same for "erstes" in the cases where that project never ran, and expects nothing. The lines are split on CRLF.

The third problem is the login cancel. When waitForLogin sees the abort request, it will now write the cancel and which login step was missing. It also marks the login end as already said, so the client's later report of the aborted request adds nothing. Probably that report is what currently produces "Während der Datenübertragung". The test therefore asserts that this text appears in neither the protocol nor the error file for every run that got past the delay.

Other pieces move with this. The connection gets a separate login-refusal text, and it is reset with the rest of the session loss. Its SFTP connect-failure line names the refusal. I still need to check that every entry point calls InstallEndSignals after CatchEndSignals and never the other way round. The early path must not leave the pipe half open on failure, so both ends are reset to −1 if socketpair fails. The handler must save and restore errno.